A damaged or hand-edited Rename.txt can hold pairs that cannot all apply: two files renamed to the same name, or one file renamed twice. Today these load without complaint, and the list holds both pairs with nothing to show where they came from. The rename list should be able to report each such conflict, naming the Rename.txt lines involved. Staging a conflicting rename should be refused instead of going ahead.

Right now TMyRenameItem holds only an owner, the new name and the old name. LoadFromText reads each line and calls Add, with no duplicate checks, so two pairs onto one name both land in the list. By the time anything runs into this, the origin is gone: nothing says which line of Rename.txt a pair came from. I'll give the item a Line field and have LoadFromText number the lines, counting skipped ones too, so the number matches the file. Items made in the program keep 0, and messages call those "a pending rename". Names are compared upper-cased, which matches how the rest of the code probably treats names.

I want two uses. Conflicts() reports, for each pair after the first on a given new or old name, which earlier line it clashes with. The staging check in the loader needs something cheaper for many rows, so CountNames builds old/new counts once, and the static Conflicting looks up one item against those counts. That avoids scanning the whole list once per staged row. CheckRenameCanBeStaged gets the counts as a new parameter, so its declaration changes too. Tests should cover a duplicate new name, a duplicate old name, correct line numbers with blank lines in the file, and staging of either pair being refused.